Our small text files (bookmarks, backups definition, update server settings and the like) are each read with their own ad-hoc open-and-readAll code. A path the user picks can point at a pipe or device, which blocks the app, or at something huge. Reading should be bounded, refuse such paths, and report a clear reason when a file exists but can't be read.

Today CountedRecords::read takes a path and opens it with QFile itself. It returns Missing or Unreadable depending on whether the file exists, and Unreadable if readAll reports an error. Nothing stops it from reading a FIFO or an oversized file. I want every caller to read through one shared SmallFile::read(path, maxSize). So read should take an already-read SmallFile. I'm also splitting out a readingOf(file) helper, which maps isRead to Read and existsUnread to Unreadable, with everything else Missing. BookmarksFile::read can then set its reading state without going through read(). Keeping the path-based overload would have left a second, unbounded read path, so I'm dropping it.

The callers have to change with it. BookmarksFile::readText now reads the file first and passes it in, filling an optional problem string. LineReader loses its path constructor in favour of fromBytes. The export flow, the update server and the backups definition get the same treatment. A test should pin down three things: a missing file gives Missing, an unreadable or oversized file gives Unreadable, and a read file splits its count from its records exactly as before.